The log-file tests only make sense on Linux. They steer the log through $XDG_STATE_HOME and $HOME, which mean nothing on Windows, so the suite cannot build or run there. As a result, the Windows rule for where the step-marker log goes is never checked. That rule is: drive D: when it can take the file, otherwise the user's %LOCALAPPDATA%, and nowhere at all when neither is available. I want the log tests to build and pass on Windows and to pin down that rule, including the case where a line is dropped rather than written to a drive root.

Today the whole file assumes a Unix layout. The `LogFileTest` fixture points $XDG_STATE_HOME and $HOME somewhere harmless for one test and then restores them. Every test builds on that, down to `UnopenableLogDropsLinesSilently`, which checks that a log path that turns out to be a directory stays an empty directory. None of this has a meaning on Windows. There, `fresco::logFilePath()` has to choose between a fixed `D:/tarn3dLog.txt` and a file in the local data folder, and no environment variable steers that choice. So I keep the existing tests as they are behind `#ifndef _WIN32` and write a separate Windows branch, rather than trying to bend the XDG fixture into something it is not.

The Windows rule depends on the machine, namely whether D: exists and is writable. I don't want a test that passes or fails depending on the build host. The way out is to let a test decide both answers. I'll add a `fresco::LogLocation` interface with `fixedPathUsable()` and `localDataFolder()`, set through `fresco::setLogLocation`, where passing nullptr goes back to asking the system. I'll also add a `ScopedLogFolder` helper in a shared `log_redirect.h`, which reports no usable drive D: and a given local folder, and puts things back when it goes out of scope. The job tests currently juggle `XDG_STATE_HOME` by hand with `qgetenv` and `qputenv`. They should switch to that helper so they work on both systems, and their early exits no longer leave the variable changed.

The first Windows test walks three situations. In the first there is no drive D:, and the local folder does not exist yet, so `writeLog` must create it. Two lines, "Debug 12" and "Debug 13", must land in `tarn3dLog.txt` in order. In the second, a fake location with a usable D: must give exactly "D:/tarn3dLog.txt". In the third there is no folder at all: the path must be empty and "Debug 14" must be dropped. This is the edge case I care most about, because an empty folder joined naively would aim at a drive root. Afterwards the first file must still hold just two lines. The `linesOf` helper reads as text and skips empty parts, so line endings don't affect the count.

The second test checks the real system answers without faking anything. I probe D: by opening `D:/tarn3dLog.txt` for append. If that works, the path must be the fixed one. Otherwise it must be `%LOCALAPPDATA%` cleaned, with forward slashes, plus the file name. I compare case-insensitively because Windows paths can differ in case between APIs.

Other test files need Windows attention too. The CLI tests need CRLF normalisation, a Ctrl+Break counterpart to the signal test, and a no-context counterpart to the missing-DISPLAY test. The job tests lose the `geteuid` case on Windows. In the viewer tests, locals named `far` clash with a Windows macro and need renaming. The production side of `logFilePath` and `writeLog` probably needs a look to make sure it matches what these tests expect.